The day-plan benchmark only measures the large stations (32 and 100 units) through the large-station method and the full window run. Nothing measures the exact day plan of a small station, where the running sets are passed exactly and the programme runs over the 96 quarter-hours. Timing changes there, such as the cost of longer minimum running and stopped times, go unseen. I want this benchmark to time the exact plan on 4- and 8-unit stations with short and long minimum times, in milliseconds, and report the plan's water so a wrong result is noticed next to the timing.

Today the file builds its station and profile from the shared bench helpers, `bench::DayStation(units, pmax)` and `bench::DailyProfile(units, pmax)`. It runs two benchmarks at 32×700 and 100×1000. One calls `PlanLargeDay` on its own, after building `RunningSets` and `LevelPowers` by hand. The other calls `PlanDay` with a counting `PassControl`. It also measures process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and reports water, bound, gap, starts, CPU seconds and progress calls. All of that is about the large-station path. The exact path for small stations has no timing at all.

The exact plan's cost depends on the unit count and on the minimum running and stopped times, because those set how many states the programme carries across the intervals. So those are the two parameters I want to vary. The shared helpers take only units and pmax. They give me no way to set the step or the minimum times, and I would rather not widen them for one benchmark. I will define a local `DayStation(units, pmax, step, minimumTime)` and `DailyProfile(top, step, intervals)` in the `hydro::bench` namespace. The station uses power points 0, step, … pmax with `limitsMode = 1`. Each unit has convex flows that vary slightly by unit index, with coefficients depending on u and u % 3, so the units are not interchangeable. Each unit also gets pmin = pmax/5, head 60+u, start cost 3000, and the minimum time for both running and stopped. The profile keeps the familiar shape: a night base, Gaussian morning and evening peaks, and a small sine. It is capped at 0.95 of the top, rounded to the step, and carries a 5 % reserve of the top.

The cases are 4 units with minimum time 4, and 8 units with minimum times 1 and 4. All use pmax 200, step 1 and 96 intervals, so `minutes` comes out at 15. Comparing 8×1 with 8×4 shows the cost of the minimum times. Comparing 4×4 with 8×4 shows the cost of the unit count. The cap at 0.95 matters: with the 5 % reserve on top, a peak at the full top would exceed what the station can offer, and the exact plan would probably report infeasibility instead of timing a real plan. Step 1 with pmax 200 gives 201 power points per unit. That is enough to be realistic and still fast enough for `Iterations(1)` in milliseconds.

I am dropping the CPU-clock counter and `<time.h>`. `clock_gettime` is POSIX-only, and at these sizes the benchmark's own timing is enough. The progress counter goes too, since I call `PlanDay(station, profile)` without options. I need to confirm that the default options exist and select the exact method for a station this small. I will keep only `water_m3`. I write it through `DoNotOptimize` so the call is not elided, and a changed value flags a changed plan. Gap and bound add little when the method is exact.

Other code to check: whether `bench_day.h`, `day_plan_large.h` and `running_sets.h` are still used by other benchmarks, and whether the build lists this target under the same name. The large-station benchmarks vanish from this file. If they are still wanted they need a home elsewhere, which I should check before removing them.

A test, or the first runs, should pin down that each case produces a finite, positive water figure and that it stays stable from run to run. It should also confirm that the 8×4 plan uses no less water than 8×1, since longer minimum times can only constrain the plan. Finally, the profile's peaks should stay within capacity minus the reserve.